When the app is already running and someone starts it again, the second start only finds that another instance holds the lock and stops. Nothing happens to the instance that is already running. A user whose window is hidden in the notification area or buried behind other windows launches the program and sees nothing at all, and may think it is broken. A second start should bring the running instance forward, so the user reaches their window. Where that cannot be arranged, the old behaviour, only refusing to start twice, should stay as it is.

Today anotherInstanceRunning takes a QLockFile at m_lockPath with a stale time of zero. It reports another instance only when tryLock fails with LockFailedError, and that is all it does. The lock answers yes or no, but it gives the two processes no way to talk. I need a channel next to it. A QLocalServer is a good fit: it is a socket in the temp folder on Unix and a named pipe on Windows, and both processes can work out its name from the lock path. I'll take a Sha1 of the path and keep the first 16 hex characters, so that different lock paths, as in tests, never collide. Whoever wins the lock listens. Whoever loses connects, waits up to a second, and disconnects. The connection itself is the whole message, so no protocol is needed. I could have written a request into the lock file or polled a file, but that would mean timers and races, while a connection event is immediate.

There are some edge cases. A holder that was killed leaves its socket file behind, so the new lock owner calls removeServer before listen. Having just won the lock, it owns the name. If listen still fails, I simply return and the program behaves as before. UserAccessOption limits the socket to the same user. Several knocks can queue up, so the newConnection handler drains nextPendingConnection in a loop and calls deleteLater on each socket. Then it calls the handler once. The handler is registered through a new whenStartedAgain override, so the header needs the declaration, the std::function member, and a forward declaration of QLocalServer. The server member should sit next to the lock and be destroyed before the lock is released. What the UI does when it is knocked, probably raising its view, still needs wiring on the controller side.

The test should start one running platform with a counting handler. Two later starts should each report another instance, and each should be counted within a wait, checking the counts 1 and then 2. That shows both that the first knock arrives and that the server keeps listening after it.